In our number dialogs (the trend line prices, the chart's indicator periods), a text that is no number is meant to stay as typed while OK waits. That holds for Enter, but not when the edit ends another way. If I type "1.234,56" into a price and then Tab away, click the other box, or switch windows, the box rewrites itself to "1.234", OK turns on, and that number gets drawn, which I never meant. Leaving a box should never turn an unacceptable text into a number. Boxes without OK should keep going back to their last value.

Today NumberBox and WholeNumberBox leave focus-out entirely to Qt. Qt ends an edit on a text it cannot take by putting the box's value back and writing that value over the text. In a dialog that holdOkForNumbers watches, keyboard tracking is on, which is Qt's default and nothing here turns it off. So the value has followed each acceptable prefix of what was typed. For "1.234,56" that value is 1.234, and for "2,5" in a period box it is 2. After Tab, Backtab, a click elsewhere or the window losing focus, the text shows that number, OK turns on, and OK takes it. Enter is already handled because holdOkForNumbers swallows it, but no other way of leaving is.

The box needs to know whether an OK is waiting on it, so I give both classes a held flag that holdOkForNumbers sets through a setHeldByOk call. I override focusOutEvent. When the box is held and hasAcceptableInput() is false, I do only what leaving needs: forward the event to the line edit so it drops focus and cursor state, run QWidget::focusOutEvent, and emit editingFinished. That skips the write-back. I considered a fixup that leaves the text alone, but the write-back comes from the stored value, not from fixup. Keeping the held value in sync with the text wouldn't help either, because an invalid text has no value to sync. An acceptable text still goes through Qt's own path. The check is shared in a small helper in the anonymous namespace.

Keyboard tracking now belongs to the box itself. A held box needs tracking on so that OK takes what is shown even when the click lands on a button that takes no focus and so ends no edit. Any other box should take a value only when editing ends. Otherwise it passes through "1.234" on the way to "1.234,56", and an invalid text would leave that prefix behind. So the constructors turn tracking off and setHeldByOk turns it back on. The filter tests' explicit setKeyboardTracking(false) calls become redundant, and the header comments need to describe both behaviours.

Tests should run every way of leaving (Tab, Backtab, another window, a click on the other box, Return, Enter) across locales. With invalid texts such as "1.234,56", "1,2,3" and "2,5" in a period, the text must stay as typed, OK must stay off and nothing may be drawn. With valid texts such as "101,25" and ",5", the value must be taken. I'll also add the edge rows ",5" and "1,2," to the filter-box tests.